Long command-line runs, like exporting a workbook or reading a large import sheet, print nothing between log lines, so on a terminal they look hung. The command-line tool should show a single, steadily updated progress line on a terminal. When stderr goes to a file or a pipe, output must stay whole lines. Messages, questions, log lines and the final printed paths must never be mixed with a half-drawn progress line.

Today the CLI front end (a NullFrontend subclass) has no notion of progress. logAppended writes each log line to stderr unless quiet is set, and showMessage, askYesNo and askText write message lines directly. The Frontend base gains a showProgress hook with a no-op default, and export and import call it per sheet and every few thousand rows. I want the CLI to draw this as one carriage-return-rewritten line, but only when stderr is a terminal and not in quiet mode. In a redirected log, escape codes and partial lines would be noise. I decide terminal-ness in the constructor with isatty, and let callers override it through an optional bool so tests can force either case.

The drawn line has to be erased before any other output. So message, question and log paths clear it first. A log line redraws the remembered progress text afterwards, so the step stays visible. The destructor clears it too, which means the class now owns stderr state, and I delete copying. The run functions must call clearProgress before printing document paths to stdout, since both streams usually share the terminal. Tests should check that nothing is drawn when terminal is false or quiet is set. With terminal forced true, they should check the erase sequence before messages and the redraw after log lines.